Variables marked same-as-baseline always go the slow path in the direct draw loop (DrawDirect). The slow path returns the reordered generators and then draws the position on its own, even when the baseline variable it copies could be drawn the short way by its own row. Models with many same-as-baseline cost variables therefore lose much of the speed the direct path gives. Such variables should use the short way when their baseline variable qualifies. The values drawn, and the values the baseline variable keeps, must stay exactly as they are now.

Today finish() builds plain_, one kind byte per variable. A variable gets a non-zero kind only if it is not fSameBaseline and its leadBin_ entry is 0. The kind is taken from its own fDistType and fImAProb, with a custom flag for dtCustom. In DrawDirect, any position whose kind is kPlainNone calls putBack() and drawAt(i). So every same-as-baseline variable takes that detour, though its draw is really its baseline variable's draw on the baseline variable's row.

I want to classify by the variable that actually draws. That is the variable itself, or its fBaselineVar when fSameBaseline is set. If that drawing variable is missing, or is itself same-as-baseline, I keep kPlainNone and the slow path handles the chain as before. The lead-level test stays on the position's own leadBin_. I add a kPlainThroughBaseline bit to mark a draw taken through the baseline variable. I prefer this to resolving the baseline on every draw, because the kind bits come from the drawing variable once in finish(). The loop then only picks d from the flag.

In the loop, the fast path must require fSeedSet on both v and d. The state and the random number come from the position as today. DrawOwnRow is called on d, since the row and distribution are d's, and for constants and uniforms d gets fCurValue and fRawValue. Afterwards v also gets cur and raw, so the same-as-baseline variable shows the same values it would after drawAt. I still need to check that rows[i] for a same-as-baseline position resolves to the baseline variable's row, because that is what drawAt would use. The custom-points test against r.row stays as it is. The comment on plain_ in the header should describe the new bit and the cases that stay kPlainNone.

Tests should cover:
- a same-as-baseline variable over constant, uniform, other and custom baselines: the fast path gives the same cur and raw as the slow path, for both v and its baseline variable;
- probability conversion with probsTo01, following the baseline variable's fImAProb;
- a baseline variable that is itself same-as-baseline or unset, which must still fall back;
- a baseline variable without fSeedSet, which must take the slow path.